When the typed triangle is isosceles or right-angled, the relation finder returns thousands of sets that are true only because of the triangle's symmetry (any two mirror pairs are concyclic), and these bury the real theorems. Points that fall on one place in the picture also get reported as separate relations. I want the general theorems found as for any triangle, with the special ones of this triangle listed only when asked for, and points that meet to the pixel shown as meeting.

Right now FindRelations searches the candidate sets among this triangle's own points and then checks each set on the `others` triangles. Whatever holds there counts as general, and the rest counts as belonging to this triangle only. For a symmetric triangle the search itself explodes, because every mirror pair makes new collinear and concyclic candidates, and each one has to be checked and sorted. The cause is where the search runs, not how it is filtered. So I add a `generic` list of moved triangles. The sets for every triangle are searched there, among the points of the names, and then mapped back to this triangle's places by key. The search for sets of this triangle only runs here, and only when `thisTriangle` is true. RelationsOfDocument defaults that flag to false and asks for one extra moved triangle when Symmetric(typed) holds. The header default of `generic = {}` and `thisTriangle = true` keeps existing callers working as before.

A second issue is that an equilateral triangle lies on whole pixels, so it is equilateral only to about a pixel, and its centres end up about a tenth of a pixel apart. I add kOnePlaceInPicture at 1.0 pixel. A theorem whose points fall on fewer places than it needs then says nothing beyond the points meeting, so I list those points as one meeting of this triangle, per cluster. Tests should cover three cases: an isosceles triangle that yields only the general sets when `thisTriangle` is off, an equilateral triangle whose centres are reported as meeting, and a generic triangle whose result is unchanged.